When a long play produces more voice events than the recorder will keep, the song summary, both the JSON and the text comment line, gives no hint that events were cut off. It should say that the recording stopped early, so readers do not take a partial count of key-ons for the whole song.

Today SongSummaryJson reports seconds, keyOns and entriesKeyed, and SongSummaryLine prints the same numbers as a "# song played for ..." comment. Elsewhere the recorder now stops at kMaxVoiceEvents and sets a truncated flag, which PlaySong copies into SongRun. The SongPlay these functions get carries that run, so song.run.truncated is the thing to report. Without it, a capped hour-long play looks like a complete one.

I add a "truncated" boolean to the JSON object on every summary, not only when it is true, so consumers always see a stable shape. In the text line I add a short parenthetical only when the flag is set, so untruncated output stays as it is. The added wording has to fit the 160-character buffer along with the widest numbers. Tests should check that "truncated" is false for a normal song and true past the limit. They should also check that the text suffix shows only in the truncated case.